Paged reads of large tables are slow against a server database. Each page is a separate keyed select, so every page costs a round trip. When the key is not unique, rows that share the page's last key have to be read all at once. Long reads should instead come from one select that the engine streams, with pages taken from it one after another and the message loop running between them. Every row must come exactly once, in the select's order.

Today `select` runs the statement, reads up to maxRows rows, checks the query's last error, types each column, and returns. The paging code builds a new statement per page with a bound key condition and a limit of pagesize + 1, and re-queries whenever a key spans a boundary. To stream, the connection has to keep a run query open across calls. But the engine can hold only one active result on a connection. Any other statement, prepared-cache clear, probe, database check or close would clobber it. So `Connection` needs to know the one open stream (`stream_`, befriended `RowStream`). Before any other engine use it should drain that stream's remaining rows into the stream's own buffer (`bufferStream` in `guarded`, `raw`, `serverLost`, `databaseExists`, `forgetPrepared`). On close it should cut the stream with a message instead. I split the row loop and column typing out of `select` into static `readRows` and `typeColumn` so both paths share them, with `readRows` reporting whether the result ended.

Typing is the subtle part. Columns the engine types can be converted page by page. Columns typed from their values need all rows first, so the caller settles those on the whole result. A read error during buffering has to be kept and raised on the next take, not lost. Tests should pin down several things: a stream interrupted by another query still yields every row once, close makes the next take fail, and an untyped column gets one type across all pages.